The main window test still walks a bare list of control names with its own UTF-8 conversion. Meanwhile the fixture's lookup, the window's press wiring and its size now take per-control facts from one shared control design. The test should check every control through that same source, so that names are not kept in two places that can drift apart.

Right now the test loops over controlNames, turns each char pointer into a QString with QString::fromUtf8, and expects findChild to find a widget by that name. The fixture's find helper no longer looks up controlName. It takes controlDesign(control).name and passes it through toQString from qt_text.h. The window code also reads the control kind from controlDesign to choose how to connect a press. If this test alone keeps the old name list, it checks names that the rest of the code no longer uses. The plain list may also be going away.

So I loop over controlDesigns by const reference, since each entry is a struct and not a pointer. I convert design.name with toQString and stream design.name into the failure message so a missing control is still named. The fixture header already includes control_design.h and qt_text.h, so the test probably needs no new includes. The geometry, title and cursor checks stay as they are.